The owner-drawn display surface keeps its own copy of the off-screen bitmap plumbing: it creates a 32-bit top-down DIB section, selects it into a private memory DC, and manages selection, release and flushing by hand. Other UI code now needs the same kind of pixel buffer, and separate copies of this delicate handle juggling will drift apart. The surface should use the shared off-screen pixel support instead. Its visible behaviour must not change: it is at least 1×1, starts black, gives raw pixel access, prints GDI text transparently, and copies whole onto its window.

Today `Surface` owns everything. Its constructor makes a memory DC. `Resize` calls `Release`, which selects the old bitmap out of the DC before it is deleted. It then clamps the size to at least 1, builds a bitmap with `CreateTopDownBitmap`, selects it in, keeps the previous object, and fills the buffer with zero. `Bits()` calls `GdiFlush` before it hands out the pointer. `SurfaceWindow::CopyTo` calls `BitBlt` with the surface's DC. The class needs its own destructor and deleted copy operations because it holds a raw `HGDIOBJ` and a bits pointer into the bitmap it owns.

The same pieces now live in the shared `DibSurface` in `common/dib_surface_win.h`. It offers `Resize` with a fill colour, `Clear`, `Width`, `Height`, `Pixels`, `Dc` and `Paint`. The menu code is already being moved onto it, along with the shared DPI and layered-window helpers. So I will make `Surface` a thin wrapper around one `DibSurface` member plus its font. I prefer this to having `DibSurface` call the existing `CreateTopDownBitmap`, because one owner for the bitmap and its DC is the whole point. I am dropping `CreateTopDownBitmap` and its declaration. Any other caller still needs a look and must move to the shared type.

`Resize` clamps to `std::max(1, …)`, resizes with black, and then calls `Clear(RGB(0, 0, 0))` again. That keeps the promise that every resize gives a new black picture, even if the shared resize keeps the old pixels when the size does not change. `Width` and `Height` forward to the member, `Bits` forwards to `Pixels()`, `Dc` forwards to `Dc()`, and a new `Paint(target)` backs `SurfaceWindow::CopyTo`. The destructor, `Release`, and the deleted copy constructor and assignment go away. I still need to confirm that `DibSurface` is itself non-copyable, or safe to copy, so that `Surface` does not become copyable by accident.

The edge cases sit in the failure paths. `PrintText` used to bail out on a null `bits_`. It now checks `Width() == 0`, which is only right if `DibSurface` reports zero width when the bitmap cannot be made. I need to check that, because the requested size is never below 1. `TextWidth` now checks `Dc()` instead of the private memory DC. `Bits()` no longer calls `GdiFlush` itself. The header comment still promises the pixels only after pending GDI drawing has landed, so I need to verify that `DibSurface::Pixels` flushes. If it does not, text printed with GDI and then read back through `Bits()` could come out stale. The comment also says the result is null when the bitmap could not be made, which again depends on the shared type.

Elsewhere, the header takes the new include, drops the raw members and the bitmap helper, and rewrites the top comment to point at the shared surface. `SurfaceWindow` keeps copying the whole surface on every paint and every `Present`, but now through `Paint`.

Tests should pin down the following. A new surface is at least 1×1 and all black, including for zero or negative sizes. `Resize` returns a black picture of the new clamped size, even when the size is the same. `Bits()` is non-null and spans `Width()`×`Height()`. Text from `PrintText` shows up in `Bits()` right away, with untouched pixels left as they were. `TextWidth` is 0 for empty text. `Paint` copies the full surface to the target's origin.